When the session ends while the window's closing sound is still playing, the session-end save writes the settings. Then the sound's end notice closes the window and writes the file a second time. The system may kill the process at any moment after the session-end save returns, so that late write can leave the settings file broken. The session-end save should be the last write, and the window should still close once.

Today WM_ENDSESSION calls FormClose with caHide so the state is saved as a close would save it. If the closing sound started by RBtnX is still playing, its end notice is served before the loop's quit. That closes the window again, and FormClose writes the ini file again after the session-end save has already returned. For this watch form I'll add a flag, FSessionSaved, set by a small scope guard around the session-end FormClose. FormClose then returns at once while the flag is set. Setting the flag in a destructor after the save, rather than before it, keeps the save itself running. A failed write still counts as the last one. The countdown form gets the same treatment through its FSaveOnClose.

The test needs a sound that ends in the middle of the save. The sound box's fake play should wait for the ini file to exist, up to a settle limit. A shared helper starts the sound, sends WM_ENDSESSION, checks that the ini was written, deletes it, and pumps messages until a close happens. The test then pins down two things: no file comes back, and there is exactly one close.